The x-axis in the demo's coordinate reference is drawn to 298 while the y-axis stops at ±248, and nothing says why the two ends differ. A reader may take it for a typo and "fix" it. The call needs a short explanation of why it is written that way.

The reference section of WinMain draws the x axis with ZAVOK_line from -297 to 298 at thickness 1. The y axis runs symmetrically from 248 to -248. The x extent looks lopsided, and nothing says why. The comment I am adding records the reason: a thin line leaves out its end point. Drawing to 298 is probably meant to make the visible axis reach 297, matching the left end. I only change the comment. The coordinates stay exactly as they are, so the output does not change.

I am not changing the y axis. Whether it needs the same one-pixel allowance is worth a separate look, but that would change what gets drawn, and this is only a documentation fix. No test is needed. At most, a visual check can confirm the axes look the same as before.